On the Tplace_bakhsh admin form, the F6 "انصراف" (cancel) button is registered like any ordinary toolbar action, so it probably misses the special cancel handling that the shared form base gives a cancel button. It should behave as this form's proper cancel action, consistent with the other admin forms.

The form builds its toolbar from a table of button descriptors passed to the base. Each entry holds a handler name, object name, caption, shortcut key and a lambda. Some entries also carry a trailing true, which probably means the button starts disabled. ToolButton6 wires F6 to ToolButton6Click() with only that flag. Any further options the descriptor supports are left at their defaults, so the base treats it as a plain button. I still need to check the descriptor's member order to confirm the later fields.

Because the descriptor is filled positionally, setting a later option means writing out the members before it. I plan to pass -1 and false, which I believe are the current defaults, and true for the option I want. I prefer this to special-casing cancel inside ToolButton6Click() or wiring it separately, since the base probably already does the work when the option is set. A test should confirm that F6 on this form gets the base's cancel handling and that the other buttons behave as before.